Writing a declaration's records is slower than it should be. Most numeric amounts are 0, yet each one is formatted again for every record. Separately, the check for whether a typed record matches a table's layout by position compares field names case-sensitively, while the layout comparison ignores case. So a table whose names differ only in case misses the direct path. Record writing should be faster, and both checks should treat field names the same way.

Right now `same_layout` compares each field's name inline, character by character, through `upper_char`. That comparison lives only there, so the header's `in_record_order` uses plain `!=` on names and gives a different answer for the same pair. I'm moving the comparison into `same_name` on `std::string_view`, declared in the header so `in_record_order` can call it too, and `same_layout` then just calls it. When the sizes match, I check `x == y` first, because names usually agree exactly and that avoids the per-character loop. A test should show that names differing only in case pass both checks, and that names of different length fail.

For speed, `image_of` will copy a stored text for positive zero in a numeric field instead of calling `encode_field` every time. `zero_text` builds that text once per (length, decimals) pair by encoding `Value(0.0)` into a blank string of the field's width, and keeps it in a thread_local map so no locking is needed. The key leaves out name and type, which is fine only because the caller checks that both the layout field and the slot are Numeric. Negative zero still takes the normal path, since its encoding may differ. A test should check that the cached text matches `encode_field`'s output for several widths and decimal counts.